Every packet a connection sends costs epoll system calls. Queuing a packet arms write interest, each completed send re-arms the descriptor so the next packet goes out on the next turn, and an empty queue drops it again. A busy server pays this for every packet. The sends also follow the order of the epoll batch, so a packet can leave before the log lines about it are written. I want packets queued on the event-loop thread to go out on a later turn without asking epoll. Each connection should still send at most one packet per turn, and every log line about a packet must be written before that packet. Packets queued from other threads must still wake the loop.

Today `PutWriteQueueItem` and `AnswerInWriteSlot` call `ArmWriteInterest` whenever the front of the queue is sendable. `ArmWriteInterest` only skips the system call when the mask is already read-write. After each send, `DropWriteQueueItem` calls `CtlFD` with `kBdReadWriteInterest` so that epoll reports the descriptor again on the next wait. When the queue runs dry, it and `PeekWriteQueueItem` call `CtlFD` with `kBdReadInterest` without checking the mask first. That gives one modify per packet at least, and usually two or three. Writable events are handed to `OnEvent` inside the batch, in the middle of other connections' events, so a packet can leave before the loop has flushed its gathered log.

The manager already has an input-ready list that stands in for an epoll edge. I want a matching output-ready list. The manager records which thread runs the loop, strips `EPOLLOUT` from dispatched events and queues those connections instead. It serves input first, flushes the log again, and then lets each queued connection send once. On my side, `DropWriteQueueItem` puts the connection back on that list while the next packet is sendable, in place of the re-arm. A new `ScheduleSend` replaces the direct arming in both queuing paths. It queues output when called on the loop thread and arms write interest otherwise, because only an epoll event can wake a loop that is blocked in its wait. I also considered arming always and letting the loop reorder the events. That still pays the system call on the common path, so I'm not doing it.

`ScheduleSend` returns early when the mask already holds `EPOLLOUT`. That mask means either a send was refused and a writable edge will come when buffer space frees, or another thread armed it and an event is pending. Either way that event puts the connection on the list. I have to check that no path leaves `EPOLLOUT` set without one of those two things holding. After `PeekWriteQueueItem` or `DropWriteQueueItem` find nothing sendable, they drop interest through a helper that skips the call when the mask is already read-only. Before the first `WaitAndHandleEvent` the loop thread is not known, so every caller arms, which is correct.

`_outputQueued` needs initialising and a `MarkOutputQueued`/`TakeOutputTurn` pair like the input ones. `TakeOutputTurn` clears the mark and refuses uninitialised connections. A connection destroyed while queued is caught by the manager's `FindConnection` serial check. The wait must not block while the output list is non-empty. The header comments about arming need updating to match.

Tests should pin down these behaviours. A packet queued on the loop thread goes out on the next turn with no `CtlFD` call. A packet queued from another thread arms write interest. A connection with several packets sends one per turn. Log lines gathered in a turn are written before that turn's packets. A queue that empties drops write interest once and does not repeat the call.